Reading a CG image back from a save file copies every value field straight out of the stored bytes: position, opacity, blend mode, reference counts, dirty state, tile layout and GPU parameters. A save file is outside input, and those fields describe a CG that no longer exists. Loading should take only the width and height, and only when they fit the pixel bytes that come with the record. Everything else in the live CG should stay untouched.

Today LoadStoredCgImage checks only that the buffer holds at least CG_STORED_SIZE bytes. It then overwrites about forty fields of the CgImage with whatever the bytes say, including refCount, isWindowRoot, tile counts and tile sizes, and the GPU values. Pointer fields are left alone, but a damaged or hostile record can still set counts and sizes that disagree with the actual pixel buffer or the tile arrays. Validating each field one by one would be a long list of rules for data we should not trust anyway, so I will narrow the load to width and height.

The new signature takes pixelBytes, the size of the pixel data stored alongside the record. The load succeeds only when both sides lie in 1..CG_MAX_WIDTH and width × 4 × height equals pixelBytes. The product should be computed in 64 bits so large values cannot wrap. If the record is short or the sizes do not fit, it returns -1 and leaves cg unchanged. I will also add ReadStoredCgSize so callers can peek at the unchecked size before allocating. GetRect has no remaining users and can go. Callers of the old three-argument form still need to be found and updated to pass the pixel byte count.

The tests need adjusting. The upkeep test should show that a wrong pixelBytes is refused with width left at 0. It should also show that a good load sets 640×480 while y, opacity, refCount, isWindowRoot and blendMode keep their own values. The robustness fuzz test should require that any success gives a width and height whose product matches pixelBytes. After those two fields are reset, the whole struct should compare equal to its state before the load.